On Windows, showMessageBox always calls MessageBoxA directly, so any test that reaches it pops up a real modal dialog and blocks. Tests need to check what text, caption and icon a message box would show, without a dialog appearing.

Today showMessageBox maps MessageIcon to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. It then calls MessageBoxA with MB_OK | MB_TASKMODAL and that flag. Because the call is fixed, no test can see the arguments or suppress the dialog. I will route the call through a function pointer, messageBoxFunction, declared in a new core/messagebox_win.h and set to MessageBoxA by default. Production behaviour stays the same, and a test can swap in a recorder and restore it afterwards. I prefer this to a compile-time switch or a separate test build because it needs no extra build configuration and leaves the icon mapping in the real code path.

The header must declare the MessageBoxFunction type so that MessageBoxA fits it. A test should pin down the text, the caption and the exact flags for each icon value, including the fallback to MB_ICONERROR. Tests that drive formatted messages into a box may also hit formatLanguageMessage. That function probably needs to stop reading insert slots its message does not use, because callers pass arrays only as long as the message needs.